The MIDI objects turn floats into whole numbers through a helper that lives in the MIDI code, though the conversion is a general one. I want every object, [noteout] included, to use one shared conversion so truncation behaves the same everywhere, with no change in output.

Today noteout_float runs the pitch, channel, velocity and note_on values through midi::truncate into midi::wide. It then rejects a pitch outside 0..127, clamps the channel to 1..16 and the velocity to 0..127, and with rel set sends a note off when note_on truncates to zero. The conversion is not specific to MIDI, and notein, bendin, ctlout, touchout, pgmout, bendout and panic all make the same call. So the shared vesh helper should own it, and each of these objects should call that helper instead of keeping a MIDI-local copy. I am not adding a new path just for [noteout]. Whether midi::truncate can then be deleted depends on whether any other caller is left, which still needs a look.

This only holds if the shared helper truncates exactly as midi::truncate does, including for fractions, negative values and values far out of range. A test should pin down the edge cases. A pitch of -0.5 or 127.9 must give the same accept or reject result as before. Channel 0 and channel 17 must clamp to 1 and 16. A velocity above 127 must clamp to 127. With -rel, a note_on of 0.5 must still send a note off.